When the simulator runs over SOME/IP, there is no way to see which service id and method ids each diagnostic identifier is deployed under. `dmsim --list --json` gives only the plug-in's view, so matching captured traffic to identifiers means working the numbers out by hand. Wireshark shows bare hex ids. I want the JSON listing to show each identifier's SOME/IP service id and method ids, taken from the deployment in effect (including one given with `--deployment`). I also want `dmsim --wireshark-names DIR` to write those ids as Wireshark's SOME/IP service and method name files, so captures read with real names.

Today `list_json()` takes nothing and builds its array from `diag::layout_table` alone. Each entry carries the identifier, interface and plug-in methods with their UDS request and response sizes. `list_identifiers` first refuses a REQUEST or `--doip` with "--list prints the identifiers only: no REQUEST and no --doip". Then it writes either the text or the JSON listing to standard output. Nothing in this file knows about the SOME/IP deployment, so the numbers a SOME/IP capture carries never appear anywhere a user can read them.

The ids cannot be derived from the layout alone. The deployment file can override the service id, versions and method ids, and the default service id comes from the interface's namespace. So the listing has to take a `platform::runtime::someip::Deployment` and ask it, per layout, through `deployment.interface(layout.service_id)`. I pass `options.someip_settings.deployment` in from the caller, which is probably already built and validated by the option parsing. That way a clashing `--deployment` is refused before anything is listed, and the listing shows exactly what `--offer` and `--someip` would use.

For the JSON, I add a `someip` object to each entry. It holds a `service_id` string formatted `0x%04X`, matching the style of the identifier field. It also holds a `methods` object keyed by the layout's method names in layout order. If the deployment has no interface for a layout, the service id prints as `0x0000` and the methods object stays empty rather than failing. The method lookup uses `methods.at(name)`, which would throw if a deployed interface lacked one of the layout's methods. I still need to check that the deployment loader guarantees every method is present.

The Wireshark files are two CSV-like texts, `SOMEIP_service_identifiers` and `SOMEIP_method_event_identifiers`. Each starts with a comment line and has quoted lowercase `%04x` fields: service id and interface name, then service id, method id and method name. Interfaces the deployment does not know are skipped. Keeping `wireshark_names` as a pure function returning the two strings keeps the content testable apart from the file writing. `write_wireshark_names` creates the folder with `create_directories` and reports its error code. `write_text` reports `fopen` failure with `strerror(errno)`. For the writes, it saves errno after `fwrite` so a short write is not masked by `fclose`. Any failure prints "dmsim: cannot write …" and returns `exit_status::usage`, in line with files that cannot be created being status 2.

The mode check no longer belongs here. With `--offer`, `--someip` and `--wireshark-names` added, the exclusions are wider than "no REQUEST, no --doip". A shared `mode_clash` check in the option handling covers them, and I drop the local check from `list_identifiers`. Elsewhere, `Options` needs `wireshark_names` and the SOME/IP settings, the header needs the new declarations and `list_json`'s new signature, and main must dispatch `--wireshark-names`. The help text should describe both outputs.

Tests should pin several behaviours. `--list --json` with a clashing deployment is refused with the clash message. `--wireshark-names` combined with a request is a usage error. An unwritable folder such as `/proc/none/names` yields "cannot write /proc/none/names". A normal run writes both files with the expected service and method lines. The JSON should also show the default and the overridden ids under `someip` for a known identifier.